The converter has no way to pick the output video resolution. Every file keeps its source size, so producing something smaller for a phone or a small screen means using another tool. Add a "Modern Video Size" entry under the conversion menu. It should let the user either keep the original size or cap the output at 1080, 720 or 480 lines. The choice should be remembered with the other settings.

Today the conversion menu ends with the two stop commands, "Stop Current Convertion" and "Stop All Convertion". Nothing in the window exposes an output size, and Settings only holds folder state. I plan to add a separator and then a "Modern Video Size" submenu. Its four choices get their own command ids: ID_SIZE_KEEP, ID_SIZE_1080, ID_SIZE_720 and ID_SIZE_480. The selected value is stored as an int sizeLimit in Settings, defaulting to 0, which probably means "keep". A submenu of checkable actions fits better than a properties-dialog field, because the menu already drives every other conversion command through HasCommand ids. The value still has to reach the encoder arguments and be saved and loaded with the rest of the settings. Those parts need a look in the other files.

The menu-structure test matches the menu's entries by text and id. The submenu owner has no command of its own, so I give it -1. The test's walking loop probably needs to treat -1 as "has a submenu" rather than as a real command. I need to check that nothing else reads -1 as a valid id. The test should confirm that the new entry comes after a separator at the end of the conversion menu. It should also confirm that all four size ids are registered with the window, in the same way as the list and button ids.